When the pointer rests on a hole and the document changes under it (Undo, Delete, a value typed), the pin note keeps naming the old pins, even a part that is gone. The note should show what is at that hole now without the pointer having to move.

Today `PinHover::Hover` builds the note only from pointer events. It stores `m_hole` and `m_key`, and it probably returns early while those are unchanged. So an edit that makes no move leaves the last note on screen, and it can name pins that no longer exist. I will move the pin-note building out of `Hover` into a helper, `PinNoteAt`. A new `DocumentChanged` entry will use that helper to rebuild the note for the stored hole. If there is no hole or no pins there, the note comes out empty. I will not rebuild the part note. The pick key under the pointer belongs to the board's next picture, which has not been drawn yet. So I clear `m_key` and show an empty part note, and the next move picks it again.

The session observer in the main form has to call this on `DocumentChanged` and `DocumentReplaced`. It should skip the call while `Dragging()`, because the press of a drag already took the notes away. The header comment also gains that the note never names what an edit took away. The test rests the pointer on hole (2,3) and loads a layout with D7 there, then loads an empty board, notifying after each load. The pin notes must go from D1 to D7 to empty.